Failures on disk currently travel as a thrown exception that carries a bare integer code, and the window tests build the expected error box by calling the same message lookup that the product uses. If that lookup returns the wrong wording, the tests still pass. I want failures to be typed error values rather than loose integers, and the window tests to check the exact text a user sees in the error box, such as "Disk full." and "File access denied.". This keeps the dialogs' wording pinned down while failure reporting moves away from exceptions.

Right now the window tests tell `FaultyDisk::FailWhen` to fail with integer codes from `err::`, such as `err::kDiskFull` and `err::kAccessDenied`. They then build the expected box with `DefaultBox(code)`, which calls `ErrorMessage(code) + "."`. That drags `io_failure.h` into the window tests, and it makes the check circular: whatever `ErrorMessage` returns becomes the expectation. The build side is moving to hand back a `BuildResult`, with the failure as an `IoError` plus a path, in place of throwing `IoFailure` and writing to a report object. The build test files are dropping `RecordingReport`, `ExpectFailure` and the try/catch helpers to match. So this file should stop depending on the exception-era header and the integer codes too.

I'll change `DefaultBox` to take the finished text as a string and keep the icon and the "Sheafwright v2.0" title as they are. The two call sites will then state the literal messages, "Disk full." and "File access denied.", including the trailing period the old helper added. I could have kept a helper that maps an `IoError` to text, but that would bring the same circularity back. Literal strings are the point of this change. The fault injection switches to `IoError::kDiskFull` and `IoError::kAccessDenied`, which assumes `FailWhen` now takes that enum. I still need to confirm this in `faulty_disk.h`.

The rest of each test stays as it is. For the parameterised failed-save case, the earlier "/earlier\r\n" must survive, no stray file may be left in "start", and the test must still load the path back through `Button7`. For a failure while opening, the window must still become visible with the default path, and no root.sf may be created. The tests should pin the exact box text for each error kind, so that any change in how a typed error becomes a message shows up here. I should also check whether any other window test still includes `io_failure.h` or uses `err::` constants.